If the end-of-logon switch (the a33 entry) is ticked after a job has already finished, the logon ends at once, with no warning and no chance to back out. It should work the same way as when the switch is set before the job: a 30-second countdown runs first, and the logon ends only when it finishes. Starting or stopping a job during that countdown, from any entry (a21, the tray's start or stop, a22, the stop button), must cancel the countdown without clearing the switch. Otherwise the old countdown could cut the next job off.

Today, ticking the switch after completion calls the shell's exit right away, with reserved 0 and return code 0. Ticking it again clears it and calls nothing more. The path where the switch is set before the job already counts down 30 seconds and then ends the logon. So this path is the odd one out. I want a33 after completion to start that same countdown and not exit directly. The exit should happen only when the countdown finishes successfully. A second tick still clears the switch and starts no new countdown.

Once a countdown can be pending after a job, something has to end it. If the user finishes job 1, ticks the switch for job 2, and starts job 2 at once, job 1's countdown must not log them off halfway through. So every start and stop entry point cancels a running countdown and leaves the switch on. When the new job completes, its own countdown starts again. I'd rather cancel in the shared start and stop procedures than in each menu handler, so that a21, the tray's start, a22, the tray's stop and Cmdstop_Click all behave alike. Cmdstop is greyed after a job, so the test calls its handler directly. A stop after a finished job otherwise changes nothing on screen, but it still has to end the countdown.

The test loops over the five entries. Each pass starts a job, turns the switch on if needed, and completes the job. It then fires the entry and checks that the countdown stopped, the switch is still on, and exit was never called. If a job is now running, it completes it and expects a fresh countdown. The fixture needs running(), finish(), switchOn() and timerOn(). I still need to check whether these already exist.